The dimming dialog template tests include a check that only restates the lamp id tables entry by entry. It adds upkeep without showing anything new about the dialog. I want it dropped so these tests cover what the dialog actually does.

FamiliesAreInLampOrder loops over the twelve lamps. For each one it compares kModeList, kUpperSlider, kLowerSlider, kUpperValueList and kLowerValueList with the matching fields of kLamps. It does the same for kGroupBox, kUpperLabel and kLowerLabel, where a zero field is treated as platform::kNoId. It then asserts that kLamp1ModeItems holds exactly one empty string. All of this checks one id table against a second id table kept by hand in the test, so every id change has to be made twice. It never checks anything a user would see. The same cleanup is under way elsewhere: the scene page test now looks up each scene's control and checks its caption and name, and the trivial StringControl test is going away.

I am deleting this test outright instead of rewriting it the way the scene page test was. Before I do, I need to confirm that LampLayout, or another test, would still catch a family indexed in the wrong lamp order. If nothing does, a caption-based check reached through the family arrays is the replacement to add. After the deletion I should see whether std::size or any platform header is still used in this file.